When the words after "merge" do not fit the form, the tool only says "no" and shows the usage text, so the user cannot tell what is wrong. Some wrong command lines are also accepted: a second "-o", or a trailing "--memory" with no value, ends up read as a source to merge. The parser should reject repeated options and options without a value, and say exactly what is wrong: a missing target, a missing source, a bad size, an option given twice, or an option that needs a value.

parseMergeArguments loops only while `i + 1 < words.size()`. It takes "-o" only if no target has been seen yet, and "--memory" only while memoryBudget is still 0. Any other word stops the loop, and a repeated option counts as any other word. So "-o a -o b x" gives the sources "-o", "b" and "x". A final "--memory" after a target becomes a source named "--memory". If parseMemorySize accepts zero, "--memory 0" probably lets a second "--memory" through. Every failure returns a bare nullopt.

I will loop while the current word is "-o" or "--memory", stepping by two, and track haveTarget and haveBudget separately. A repeat fails with "%1 given twice". An option as the last word fails with "%1 needs a value". After the loop, a missing or empty target and the lack of a source get their own messages. I report these through an optional `QString* whatIsWrong` that defaults to nullptr, so existing callers keep compiling and still get nullopt. A small lambda sets the message and returns nullopt, so each check stays a single line. I prefer this to returning a variant of arguments or an error, because that would change the type every caller unpacks.

The merge command's caller still needs a look. It should pass a string and print the message next to mergeUsage(). Tests should cover each message: "-o" twice, "--memory" twice, "-o" or "--memory" as the last word, an unparsable size, no "-o", an empty target, and options with no source. They should also check that "--memory 512M -o t x" in that order still parses.